The mount manager lets a client lock whole volumes, but it has no way to take a single partition's file systems offline before a tool rewrites that partition's sectors in place. Unmounting by hand risks writes to a mounted file system. Clients need to lock a partition named by its block device path, for example "/dev/sdb1". They then need to unlock it, either mounting its file systems again or leaving it unmounted.

This file keeps the kRequests table, which maps each mount manager control code to its handler, and FindMountManagerDevice. Today the table ends with the volume bitmap, unlock volume and format mount point entries, so IOCTL_CVMOUNTMGR_LOCK_PARTITION (code 9) and IOCTL_CVMOUNTMGR_UNLOCK_PARTITION (code 10) would go unrouted. The public header defines both codes and the CVMOUNTMGR_PARTITION and CVMOUNTMGR_PARTITION_LOCK records. The handler header declares vddLockPartitionRequest and vddUnlockPartitionRequest. Adding two table entries fits how every other request is dispatched, so I won't special-case them anywhere else.

The work itself belongs in the handlers, and they still need a look. Locking is meant to unmount every mount of the device without force and record each folder and its options. If one mount is busy, the request fails with STATUS_DEVICE_BUSY and every mount stays in place. The device is opened with the requester's ids. Unlock remounts only when Remount is 1. A closed handle remounts nothing, which is why vddReleasePartitionLocks is separate from vddReleaseVolumeLocks. On close-handle cleanup, I probably need to check where vddReleaseVolumeLocks is called and call the partition release beside it. The parser test already covers relative paths, volume names, a wrong Size and a short buffer. A dispatch test should confirm that both codes reach their handlers.